The viewer plugin has no programme guide. It shows the present and following events, but users cannot browse the EIT schedule of the service they are watching. We want a guide window that lists the scheduled programmes with their details and lets users act on a chosen entry. The test fake platform must be able to record everything that window is asked to do, so the guide logic can be tested.

The platform interface is gaining four guide-window calls: open or raise the window, set the list's row count and selection, set a control's text, and enable a control. The recording fake platform used by the plugin tests has to override them, or tests cannot see what the guide logic did. The fake's other methods are implemented out of line and guarded by its mutex, so I am declaring these four the same way here and adding state next to the existing recorders. That state is a count of opens, the last row count and selection (selection starting at -1 for none, as the interface defines), a count of row updates so redundant refreshes show up, and maps from control id to text and to enabled state. Keeping only the last value per control, unlike toolTipHistory, fits because tests care about the window's final state.

Tests should check that opening the guide counts one open. Rows should track the schedule as sections arrive, the selection should follow a chosen row, and controls should be enabled and disabled correctly after a service change.